Writing the daily worked/not-worked days for each row first splits the whole flag list into a separate collection, including flags past the month's last day that are never used. This runs for every row, so the work and memory add up on large exports. The output must stay exactly the same.

Today `ScriviPropria` calls `ElementiLista` on the cell with empty items kept, which builds the full list of flags. It then indexes it for days 1 to `m_periodo->giorni`, capped at 31, and uses "N" once the list runs short. The list is built only to be read once, in order, and any tail beyond D is split for nothing. I'd rather walk the cell as a string_view and take one item per day. Each item runs up to the next `SeparatoreLista`, and the view advances past it. Once no separator is left, that remainder is the last item and the rest are "N". Stopping at D means extra flags are never touched.

The cases must match the old `ElementiLista` behaviour. An empty cell yields no items, so every day is "N". Empty items between separators stay empty flags, not skipped, and only an exact "S" counts as worked. A trailing separator gives one final empty item. A test should compare the XML for these cases and for lists shorter and longer than the month.